Two product test suites each carry their own identical copy of the scripted prompts test double. Each copy answers yes/no and file dialogs from a queue and records what was asked. The demo tests likewise each define the same helper that snapshots a directory tree. The copies can drift apart, so each double and helper should live once in shared test support and be used by both suites.

This file defines the out-of-line members of the per-suite ScriptedPrompts. AskYesNo records "yesno:TITLE|TEXT" and pops the next queued answer, defaulting to false. SaveFileName and OpenFileName record "save:"/"open:" plus the title, keep the request, and hand out the next file answer through NextFile, which returns an empty string when the queue runs dry. The other suite probably has a matching definitions file with the same bodies.

Once the class moves into a shared tests/ScriptedPrompts.h under testsupport, with a using-declaration in each suite's header, these definitions would collide with the shared ones or refer to a class that no longer exists, so they go. The shared implementation still needs a look, to confirm it keeps these exact behaviours. That covers the recorded string formats, the false default and the empty-string fallback, since tests assert on asked. The Snapshot helper moves the same way into testsupport::readTree. Existing tests should keep passing unchanged, which pins down the behaviour.